The scheduler window's task table does not fit its window. At the default size, or whenever it is narrowed, a horizontal scroll bar appears, and clicking into the last column can scroll "Dátum" out of view. The columns should always fit inside the table at any width that can hold them, with the last column taking the space that is left. A row whose date or time means the timer can never fire it also looks like any other row. Such rows should be marked in red, with the reason available as a tooltip and to screen readers.

Today the header has stretchLastSection turned off. resizeEvent sets the first three columns from kFirstColumns and gives the fourth std::max(width() - kLastColumnLess, kMinTaskColumn). That width is computed from the whole window, not from the table's viewport. Frame, margins and a vertical scroll bar are not accounted for, so the sum can exceed the inside of the table and a horizontal scroll bar appears. Adjusting kLastColumnLess would only shift the error to other styles or other row counts.

Instead I let Qt size the last column. I turn stretchLastSection on, set the header's minimum section size to kMinTaskColumn, and set the three fixed widths once in the constructor. resizeEvent keeps reapplying those three widths and stops touching column 3. A test should check, at the default size, at 800×320 and at 600×300, with a row present, three things. The first three widths stay at 120, 100 and 150. The four columns together fit the viewport width, with the last one filling nearly all of the rest. A click in the last column shows no horizontal scroll bar and leaves its value at 0.

For the marking, refresh already walks each item. There I call scheduler::whyNeverDue(task). If it is non-empty, every cell of the row gets a red foreground, plus a tooltip and an AccessibleDescriptionRole carrying "Soha nem fut le: " followed by the reason. Otherwise the brush, tooltip and description are reset to empty. The reset matters because items are reused across refreshes, so a fixed task must lose its mark. The test should check that a bad row is red in all four columns and that its note carries both the date and the time reasons. It should also check that a valid row's description stays null.